When prints are run unattended, for example in automated tests or on headless machines, there is no practical way to capture their output short of configuring PDF output in code. It should be possible to point an environment variable at a folder so that each print lands there as its own sequentially numbered PDF file, with no prompt. Later prints must not overwrite earlier ones.

PrintSink can already be told to write PDF output through setPdfOutput, and it reports the file it wrote through lastOutputFile. The existing tests probably rely on that. What is missing is a way to turn this on from outside the program. I want PrintSink to fall back to an environment variable naming a directory when no explicit PDF output is set, which is why the test clears it with setPdfOutput(QString()) first. Each print into that folder gets the next numbered name, dxo-print-001.pdf, then dxo-print-002.pdf. Zero-padding keeps the files in order when sorted. The variable name belongs on PrintSink as PdfEnvironmentVariable so tests and callers share one spelling.

Open points: how the counter is kept, whether per process or by scanning files already in the folder. An explicit setPdfOutput should probably still take priority over the variable. The variable has to be read at print time, not cached at startup, or setting it inside the test would have no effect. The test prints a two-page sheet twice with OptionDontPrompt. It should pin down that both prints succeed, that the file names are exact and numbered in sequence, and that the second PDF still holds both pages.